The screenshot tool walks every screen of the app in each locale, but it never visits the lesson video screen. Now that this screen plays a real video, with a tall layout, a full-window wide layout whose title bar slides in from the top edge, and an error panel, none of these states show up in the captured images. When the fake learning service is available, the tool should also capture the video screen playing the demo lesson in the tall layout, in the wide layout, in the wide layout with the title bar showing, and after the video request fails.

The shooter currently builds an app per locale and, in `shootLocale`, steps through onboarding, home, catalogue, profile and similar screens. It saves one image per state and ends with `profile_no_email_`. The lesson video screen used to be a bare label with the lesson name, so there was nothing worth shooting. It now owns a HomeCubit that fetches the lesson's video record on first show. It picks a wide or tall layout from the window's shape and slides a title bar in when the pointer is within `kBandHeight` of the top edge. These are exactly the states a reviewer wants to see, so I'll add them at the end of the locale run.

The screen fetches over the network, so it only makes sense when `service` is non-null. Inside that branch I need the client pointed at the service. I reset and re-init DioHelper, set the base URL to the service origin plus `/api/v1/`, and save a token issued for "student" so the authenticated video endpoint answers. Then I push a WindowsVideoScreen for a lesson with id 1001 and an Arabic name, which matches the id the playback test relies on. The first wait of 2500ms gives the fetch and the start of playback time before the tall shot.

For the wide shot I fix the app at 1280 by 720. The screen re-chooses its layout whenever the window's shape changes, so a short wait is enough. To show the sliding bar I send a synthetic mouse move at (640, 20), well inside the top band. I send it to the app's window handle rather than the screen widget, because the screen probably watches the window for pointer movement. After about 600ms, which is longer than the 300ms slide, the bar should be fully in. The bar's hide countdown is 2000ms, so the capture lands before it slides back out. Afterwards I restore `kWindow` and pop, so the error shot starts from the normal tall window.

For the error panel I script a 500 reply with an empty JSON body on `materials/lesson/video` and push a fresh screen. The wait of 3800ms is chosen so the transient error notice has closed and only the panel remains. Then I clear the scripts so later runs aren't poisoned, pop, and let the navigator settle.

The player needs the media stack prepared before any QMediaPlayer exists, so `main` calls `MediaFacility::ready()` right after capturing the window size. This mirrors what the playback test does in `initTestCase`. Where no media backend is installed, the playing shots probably come out black or show the panel's failure state. That is acceptable for a visual tool, but worth remembering when reading the images. The fixed sleeps are the fragile part: on a slow machine the fetch or the first frame may not have arrived by 2500ms.

The shooter itself isn't a test. The behaviour it depends on is covered elsewhere: the video plays and advances, resizing from wide to tall keeps the same panel and player, and the video record is fetched once per screen. Here I just need the run to finish cleanly. It should leave the window back at `kWindow` and the navigator popped, and produce the four new images per locale under their `video_` names.